The workbook interface copies spreadsheet automation. Cells and ranges go through "the active sheet", addresses are A1-style strings, fills are indices into a 56-colour palette, border colours are BGR numbers, and a border is set by poking weight, line style or colour on one edge at a time. Code that fills several sheets has to keep switching the active sheet, and the same look can be reached several ways. Calls should name their sheet directly, address cells by column and row number, describe a style or a line in one call, and take ordinary RGB colours. The package tests must use that interface.

The package tests build their workbooks through the automation-style calls. fill_every_feature creates each sheet with SheetsAdd or SheetsAddAfter, renames it with NameActiveSheet, and then writes through wb.cell and wb.range with A1 strings. Styles are applied one property at a time: FontBold, FontSize, InteriorColorIndex, HorizontalAlignment, and Borders(edge) followed by LineStyle, Weight or Color. Setup is keyed by sheet name, and the sheet shown on opening is chosen with Activate. Once the Workbook interface works by sheet handle, none of this compiles, so the tests have to be rewritten against the new calls without changing what they check.

Every sheet comes from add_sheet, and I keep the SheetId it returns for every sheet except "Empty", which is never written to. Values go through put(sheet, col, row, value), with columns counted from 0 and rows from 1, the same convention wb.cell already used. A range like "B2:B8" becomes the Area {1, 2, 1, 8}, and a header row becomes Area::row_span. Property runs fold into one apply with the designated fields (bold, font_size, fill, align_right, number_format). Borders become draw calls with edge flags and a LineWeight. Column autofit takes a first and last column index, so "A:F" becomes 0 to 5. Activate becomes show_on_opening, and SetProperties becomes set_properties.

Colours need care, because palette indices have no meaning any more. Index 1 is black (0x000000), index 19 is the pale yellow 0xFFFFCC (the fill the sample test also uses), and index 36 maps to 0xFFFF99. The red border is 0xFF0000 in RGB. The weights map directly: xlThin to Thin, xlMedium to Medium, weight 4 to Thick, weight 1 to Hair. A continuous line style with no weight is a thin line, and xlEdgeTopOfRange on a single row is just the top edge. Setting a colour alone meant a thin line, so the black bottom edge is drawn Thin in black. The old second way of setting the same thin top line only existed to exercise another automation path, so it goes.

Sheet order changes slightly in meaning. The old code placed sheets with SheetsAddAfter. add_sheet appends, and the calls already come in the intended order, so the order stays the same. The large sheet in TheSamePartsWhateverThreadsAndMemory used to get whatever default name SheetsAddAfter produced. It now needs a real name, so I call it "Big". The single-sheet tests used the implicit "Sheet1", and they now name it explicitly so that the part path xl/worksheets/sheet1.xml and the footer and filter setup still line up.

The awkward cases must survive the translation. In the merge on "Odd 'texts' é", the covered cell D3 gets a value that must not be written while its style is still written. The G1:H1 merge covers only empty, unstyled cells. The B1 font size of 1 and the autofit over columns A to C still produce widths below one character. The 32767-character text, the escape look-alikes, the control characters and the NUL and U+FFFE/U+FFFF texts all stay. The reference writer, tb::test::write_reference, probably reads the workbook model directly, and it still needs a look to confirm it copes with the new model.

The tests keep their assertions. Each of the four listed mixes of threads, memory budget and zip64 must give the same parts as the reference. Refused or spoilt content must be written whole, for example before_x0000_after. Numbers must be written alike under a decimal-comma locale. The validation messages belong in the cell-level test file, which covers row bounds, inverted areas, RGB range and sheet names.